The biquad filter's per-frame coefficient path, used while parameters are automated, recomputes the detune, Q and gain powers for every frame. It does this even when only the frequency sweeps and those three stay put. That work should be skipped when they have not changed, so automated filters cost less CPU.

Right now coeficientesPorQuadro takes per-frame arrays for frequency, detune, Q and gain and fills cb0_ through ca2_. Each frame pays for the exponentials: the detune factor, qDb = 10^(Q/20) and A = 10^(gain/40). The usual automation case is a frequency sweep with detune, Q and gain steady, so nearly all of that is repeated work. I plan to cache the last values seen as float keys (chaveDetune_, chaveQ_, chaveGanho_) together with the results (fatorDetune_, qDb_, ganhoA_). A power is recomputed only when its key differs. The keys start as quiet NaN, and NaN never compares equal, so the first frame always computes. That also means a genuinely NaN parameter recomputes on every frame, which is only a cost and not a wrong value.

Keying on the float inputs keeps the check exact, with no tolerance. Alongside this, the shared termos helper moves to precomputed Fatores (alfaPorSeno, 1/A, 2√A). That lets a frame do no division except the one by a0, and fatores only needs to run when Q or gain changes. Tests should check that frame-varying frequency with constant Q and gain gives the same coefficients as the uncached per-frame computation. They should also cover a Q or gain change partway through a quantum, and the first call after construction.